The main window is getting a "もっと練習" (more practice) mode, opened from the 問題変更 menu. While it runs it takes over question-solved reports and button clicks. The scripted play driver has no way to run this mode today. Scripts can only press controls and step through the ordinary unit sequencing. So nobody can script or reproduce a practice session outside the GUI. The driver should accept a "practice" script command that starts the mode, and while it runs, presses, solved questions and next-question requests should go to it, as they do in the window.

PlayCourseware now wires three entry points straight to the ordinary flow. The worksheet's solved report calls questionSolved(), which asks sequencing_ and then prints a "record:" line. session_.nextQuestion clicks "btnNext" through controls_. The "press" command calls controls_.click(name) and complains on stderr when no control has that name. None of this knows about a practice run, so the driver would drift from TfrmMain. TfrmMain routes its control clicks through its own click() and checks practice_->active() in its solved report.

I'll add a practice_ member built from the session and state_, a driver-side counterpart of PracticeMode. I'll register a "practice" command that passes the argument and records_.path() to it, much as the menu item passes the current unit and the records path. questionSolved() returns early into practice_ when it is active, so sequencing is not advanced and no "record:" line is printed. nextQuestion sends "btnNext" to practice_ with an empty fallback, so the normal next-question path is never taken in practice. For "press", I hand practice_ the name and a fallback that does the normal click. This is done only when controls_.enabled(name), so a press on a disabled or unknown control still goes through the old path and its error message. That enabled check is probably new on Controls and needs a look.

A test should run a script that starts practice, solves a question, and checks that no "record:" line appears and sequencing does not move. It should check that presses and next reach practice while it is active, and that behaviour matches the old one once practice is over.